When a drop-out hits a POCSAG sync codeword at the place where the next batch must begin, the soft-bit decoder currently accepts it even if half or more of its bits were never heard, as long as the sync before it was heard. A squelch that has closed for good therefore does not end the transmission at once; the decoder reads on for one more batch of silence. A sync codeword that is mostly unheard should instead end the transmission immediately. Only a short drop-out, which leaves most of the sync codeword heard, should let the page continue.

Today `heardPartOfSync` counts the unheard bits and the heard bits that disagree with the wanted sync codeword. At the expected place it accepts up to `kSyncHeardErrors` wrong heard bits. It also sets `mostlyUnheard` when `unheard >= kSyncMostlyUnheard`. In that case it still accepts the sync unless `w.syncErased` is set. `searchSync` sets that flag when it takes a mostly unheard sync and clears it when a sync is found cleanly. The result is that one mostly silent sync always passes, and only a second one in a row ends the transmission. A squelch that stays shut therefore costs a whole batch of noise or silence decoded as codewords before the decoder gives up.

The fix is to make the rule stateless. At the expected place, the sync is taken only when the wrong heard bits are within `kSyncHeardErrors` and fewer than `kSyncMostlyUnheard` bits are unheard. With that rule there is no reason to remember the previous sync. So I drop the `mostlyUnheard` out-parameter, the `syncErased` assignments in `searchSync`, and the `syncErased` field in `PocsagWordState`. I also reword the comments so they no longer promise a one-batch grace period. Keeping the flag and only tightening the check would leave dead state behind, and the "one before was heard" idea is exactly the behaviour I want gone.

The boundary stays where it was. Exactly `kSyncMostlyUnheard` unheard bits already counted as mostly unheard, and under the new rule it is still refused. The `!expected` path is unchanged: zero wrong bits, at most `kSyncUnheardAnywhere` unheard bits, and those bits must form one contiguous stretch. The early return for fewer than `kSyncDropOutBits` unheard bits also stays, as do the polarity handling and the inverted retry when the sync is not expected. Long drop-outs at the expected place now lose data that the old rule recovered. The text after such a sync will be marked missing instead of decoded.

The drop-out test has to follow. The second-sync case currently expects the whole text. At 2400 bit/s, though, the drop-out blanks 29 of the 32 sync bits, so that sync is now refused. I will replace the boolean `whole` with a rate threshold, `wholeBelow`. It is 2400 for the second-sync case and 0 for the address and message cases. The test should pin down that below that rate the text comes through exactly as sent, and that at 2400 it ends with a marked gap rather than the full text.